The connect-and-send benchmark only runs the simulator on a bare pty. A bare pty passes bytes without any line time, so the ratio against the line-time floor can drop below 1. That figure says nothing about what the program itself adds on a real cable.

The connect floor also leaves out the handshake time-outs, and a separate "first line heard" median patches over that gap. I'd like both connect and Send Data measured twice, once on an unpaced line and once on a paced one. The floor should count the fixed handshake waits, so that each ratio means the same thing as it does in the other benchmarks.

Today main builds a single simulator with a VG-7000 generator at the requested rate, sets MORVANE_COM1 to its pty, and connects runs times through ID_CONNECT. ConnectOnce starts a watcher thread that waits on the trace for its first entry, and it records that moment in firstHeard as the end of the handshake and the search. After that, main creates the BENCH formats, sends them runs times with ID_SEND_DATA, and prints the figures. The connect floor is the line time of the traced characters and nothing else. The 2400-baud time-out and the failed rates in the search sit in the median, so the connect ratio is inflated, and the printed median of firstHeard is a partial answer to that. Against a bare pty, on the other side, sends can beat the floor, because nothing paces the bytes.

The shared support now describes both lines. kBenchLines holds an unpaced entry and a paced entry. BenchGenerator builds the generator options with lineTime set from the line. HandshakeWaits(rate) counts the one-second handshakes that find nothing: the open at 2400 (when the rate isn't 2400), then every rate in CGenerator::kBaudRates before the generator's. Figures carries a waits member, which Floor adds to the line time, and Print takes the line and reports the ratio beyond the waits whenever waits is positive.

I want this benchmark to use those pieces rather than keep its own watcher thread. Counting the waits into the floor is cleaner than timing the first trace entry. The thread only approximated the end of the search, and the time to the first line heard isn't a clean split anyway. A fixed wait goes straight into the floor, and Print already shows what lies beyond it. So ConnectOnce loses the thread and the firstHeard vector, and the <thread> and <vector> includes go with them. The "per format" line has no place in the shared Print, so I drop it as well. I'm also dropping the unused includes of CDataTransferDlg, CSelectPortDlg and QDialog; the prompter handling those dialogs probably lives in the support code.

The structure follows the lines. A RunLine function owns one simulator per line, points MORVANE_COM1 at that line's pty, sets connect.waits, and runs the connect loop and then the send loop. Before returning, it removes the generator's row, so the next line's connect starts again from an empty list. That removal matters: ConnectOnce demands exactly one row, and a row left over from the unpaced line would fail the paced run at once. Only the send Figures keeps waits at zero, which suits it because the port is already open.

The formats are created once in main, before the loop over lines. They belong to the data list and stay valid across both lines. ForgetSent clears them from each simulator's generator before every send. The simulator's lifetime ends with RunLine, after the row has been removed, so no connection outlives its pty. Failure handling moves from a single check into the loop. If a line fails, or the prompter has counted any unexpected box, the loop stops and names the line on stderr. main still closes the window, which declines the save offers, uninstalls the prompter, and removes the scratch folder, then returns 1 in that case. Previously a failure returned before that cleanup ran.

To check this, I'd run it at the default rate and confirm that both an unpaced row and a paced row print for connect and for send. On the paced line, the send ratio should sit at or above 1, and the connect ratio beyond the waits should be sensible. I'd also run at 2400, where HandshakeWaits should give only the tries before 2400 in kBaudRates, not an extra open. Finally, a forced failure on the first line should stop the run, exit non-zero, and still delete the folder.